When the audio codec is set to Copy and the volume is anything other than 100, the encoder refuses the whole file, because a copied sound cannot be filtered. Conversion should succeed with the sound copied unchanged and the volume ignored. The volume controls should also be disabled while Copy is chosen, so users are not offered a setting that cannot apply.

Right now GetAudioParamsStr appends " -af volume=…" whenever S.Audio.Volume differs from 100, whatever the codec is. With acCopy the stream is never decoded, so the encoder cannot apply a filter to it and rejects the run. The fix is to leave the filter out when codec is acCopy rather than raise an error. Copy is a deliberate choice and the volume is only a leftover default, so refusing the job would just push the user to reset a slider. The rest of the string still ends in " -async 1", so for a copied sound the parameters reduce to exactly that.

On the interface side, EncoderControlStates already disables bitrate, sampling and channels for copy. tbAudioVolume, lblAudioVolume and lblAudioVolumeInfo should follow the same rule. For modern formats the equivalent rule uses the encoded flag built on maCopy. In the argument builder test, acCopy with Volume 150 should yield "-async 1", and the settings must then be restored for the cases after it. The control-state tests should cover both the classic and the modern copy cases. An end-to-end run across avi, mpg and mkv should show that the sound packets come out unchanged.